When I press Undo for the last point, the yellow drawn over that point also covers any neighbouring segment's red line or start marker that runs through the same spot. The map then looks as if that neighbour lost an edge it still has. The neighbours' lines under the yellow should keep showing. This should also hold when history is replayed after recovery.

In Undo1Click the document's damage is currently taken and thrown away inside the journal branch, right after UndoLastRecord. The yellow pen then paints over the taken-back point with no thought for other segments whose edges cross that area. Shared polygon edges get hidden this way. I now take the damage box after that block and keep it. Once UndoLastRecord succeeds, I redraw in red the edges and start markers of every other segment that the index finds in the box widened by the pen reach. I also pull the edge-drawing loop out of RedrawDocumentArea so both paths use it. A full redraw of the area would erase the yellow, and Undo is meant to show it.

Which segment counts as the undone one is the tricky case. If state.SegmentStart is set again, the point began its segment and that segment is gone, so nothing is left out. Otherwise the last segment is the undone one and its lines stay as Undo left them. An empty box should draw nothing. RedrawHistory needs a shadow SegmentDocument so it can do the same during replay. A test should check a shared edge under an undone point: it should still be red, while the undone segment's own lines stay yellow.